There is no built-in way to apply a comparison (or any binary function) so that the result is null wherever either input is null. Users who want null-propagating comparisons, over scalars or vectors, must write fiddly element-wise masking by hand. Add `nullCompare(f, x, y)`, which calls f on x and y and nulls the result wherever x or y is null.

The higher-order family already has call, partial and funcByName, which take or return function definitions. Nothing there post-processes a result by the nullness of its inputs. I plan to add nullCompareFn, registered with exactly three arguments. It rejects a first argument whose type is not DT_FUNCTIONDEF, then calls that function with a[1] and a[2]. I mask the result afterwards instead of reimplementing each comparison, so that any binary function works, not only the built-in operators.

If the result is a scalar, I null it when either input is null. Otherwise I take r->getValue() so I never mutate something the callee might share, and I walk its elements. A scalar argument is broadcast by asking isNull() without an index; a vector argument is checked with isNull(i). I set the null flag afterwards. One edge case is a vector result with a vector argument shorter than the result; f probably rejects that first, but it needs a look. Tests should cover scalar-with-null, vector against vector, scalar against vector, and a non-function first argument.